The watch command imports every finished XML or ZIP file from the inbox and moves the original into the archive, but nothing sits beside it that shows what was measured. Anyone checking a truckload later has to open the program and print the measurement protocol by hand. I want watch to be able to write each imported truckload's measurement protocol as a PDF/A next to its archived original. This should be switchable with a `--pdf` option, with the default taken from `EINGANG_PDF` in WZXReader.ini. Unattended setups then get an archive that explains itself.

Today `runWatch` parses its options, builds the watcher and calls `watcher.pass(stop)`, either once or in a loop until a stop signal arrives. It then only logs the per-file lines through `logPass`. The archive folder is worked out inline, just for the startup message, as `options.archiveFolder` or `configuredArchiveFolder()`. After a pass the command has no idea which truckloads were stored, so it has nothing to print. The gap comes down to information flow. `InboxPassResult` has no handle on the committed import run.

So first I give `InboxPassResult` a `runId`, left at 0 when nothing was committed, and set it in `InboxWatcher::pass` right after the commit moment. On the storage side, `archivedTruckloadsOfRun` lists the truckload rows of a run whose parent file row has an archive path. It excludes the file rows themselves (`FF_ID<>FF_FF_ID`) and returns the ffId, truckload number, family (`FF_TYP`, coalesced to 0) and the archive-relative path. Here in watch, I hoist the archive folder into a local so the startup message and the new protocol step use the same value.

The new `writeProtocols` does nothing when runId is 0. Otherwise it resolves each truckload's original with `archivedFilePath`, skips entries where that comes back empty, and builds the PDF name from the original path plus ".Fuhre-" and a sanitized truckload number. If the number is empty it falls back to the ffId. I use `archiveSafeName` because truckload numbers are external data and can contain characters that don't belong in a file name. Family 1 selects `Printout::FuhrinfoInd` and anything else `Printout::FuhrinfoA`. I render through the same `runPrintout` and `pdfWriter` path the print commands presumably use, with the PDF/A flag set, rather than building a separate PDF generator. That keeps protocol and printed report identical.

Failures have to be contained. A broken report must not stop the watcher or undo an import that is already committed. So I catch `std::exception` around `runPrintout`, report an error line on stderr and move on to the next truckload. Success prints a "Protokoll:" line on stdout. I deliberately leave the exit code of `--once` alone: it still reflects `runFailed` and refusals only, since the import itself succeeded. Whether a protocol failure should count as failure could be debated, but the documented exit codes speak only of imports. Protocols run after `logPass`, in both the once and loop branches. In the loop they run before the wait, so a stop signal that arrives while writing is honored at the next check.

Painting reports needs a GUI-capable setup. Because of that the registration gets `.paints = true`, which probably tells the command dispatcher to create the right application object. I still need to check what that flag does there. The option default comes from `settings.protocolPdf`, which `InboxSettings::read` has to supply from `EINGANG_PDF`. `--pdf` only switches it on, and there is no way to turn it off from the command line. That is acceptable for now. The synopsis, the usage text and the help details all need the new option.

Tests should pin down the following. With `--once --pdf` and one XML holding two truckloads, two PDFs appear beside the archived original, named by truckload number. A truckload without a number gets its ffId in the name. A pass that commits nothing writes no PDFs. Without the flag and with the ini default off, no PDFs appear. A forced report failure still leaves exit code 0 when the import succeeded. Another test could check that the file is PDF/A and that the family picks the right printout.